The loaders for camera parameters, pattern files and video sources are tested against directories, unreadable files, junk bytes and empty files. They are not tested against a path that never ends, such as /dev/zero. A loader that reads "until end of file" could hang on such a path or accept garbage. We want it pinned that each loader refuses an endless device quickly, the same way it refuses other bad input. The camera loader must leave the output untouched, the pattern loader must print its usual read-error line, and the video source must fail to open with a single reason line.

The current bad-input tests cover files that end: a directory named like a camera file, a locked file, binary junk ahead of pattern text, and an empty or random-bytes video. None of them covers a source that never reaches EOF. That is the case most likely to reveal a read loop that waits for end of file, or a size check done after slurping everything. The cheapest endless source is /dev/zero, which the loaders already take as a plain path string, so I don't need a new scratch file.

For camParamLoad I'm adding this to the existing directory/unreadable test and renaming it to include "Device". That keeps it next to its closest relatives. 136 zero bytes parse as a record 0 pixels wide, so the loader should return -1 and expectUntouched should hold. The point is that the width is invalid, not that reading ran out. For loadPattern, the first byte of /dev/zero is not a number, so the expected output is "Pattern Data read error!!\n". The existing loadedPatterns() count check afterwards should then also confirm that nothing was registered. For video, one more row in the UnusableSourcesFailToOpenWithOneReasonLine table, "filesrc location=/dev/zero ! decodebin", should fail with a "video: " reason like the random-bytes row.

If any loader actually hangs on /dev/zero, these tests will hang rather than fail. So the loaders probably need to stop after a bounded read. Whether decodebin gives up on endless zeros within the test's patience still needs a look. These tests only pass where /dev/zero exists.